The tidy writer and the merge code each keep their own private copy of the helper that turns a counter into a tag suffix (a through z, then aa, ab and so on). The two copies can drift apart, so generated tags could stop following one rule. We want a single shared definition, with unchanged behaviour.

Right now this file has its own anonymous-namespace suffixFor, and the merge file has a byte-identical one. Both map index 0 to "a", 25 to "z", 26 to "aa", and never run out. freshTag keeps appending base plus suffixFor(suffix++) until the folded key is unused and claimMadeUp accepts it. The merge code's placement loop does the same against placedTags. If someone fixes or changes one copy, tidy output and merged output would give clashing tags different suffixes.

I'll move the function into the tag_book module as tagSuffix and have both callers use it. tag_book is probably the right home, since it already deals with which tags are claimed. The merge file needs to include tag_book.h. This file probably includes it already, but I still need to check. The body moves over unchanged. A test should pin tagSuffix at 0, 25, 26, 27 and around 701/702 ("zz" to "aaa"), so the shared rule can't quietly shift.